Format detection needs two fixes now that TIFF, PCX and DCX can actually be read.

First, a DNG camera raw file is built on the TIFF structure, so detection reports it as an ordinary TIFF. It would then be handed to the TIFF reader, which is the wrong path for a raw file. DNG content should no longer be reported as TIFF. Plain TIFF files must still be recognised as before.

Second, DCX detection is its own private copy of the header check. It should follow the same rule the DCX reader uses, so that detection and reading cannot disagree about what a DCX file is.

DetectContent decides on TIFF from the prefix alone: after the "TIFF" tag check at offset 5, IsTIFF(p) looks only at the leading bytes. That was enough while nothing read TIFF. Now the drivers table gains a kvftTIFF entry with ReadTIFF, so whatever detection labels TIFF goes to that reader. A DNG has a TIFF header and differs only by a DNGVersion tag (50706) inside its first directory, so a prefix test cannot tell them apart.

The check has to walk into the IFD, which means reading from the stream beyond the prefix. I'll add the test to the IsTIFF branch: when TIFFIsDNGStream(stream) is true the branch doesn't return kvftTIFF, and the DNG falls through to the later checks. Whatever it becomes there, probably unknown or a later raw check, it is no longer TIFF. The DNG check belongs in the TIFF module, next to the tag table and directory parsing that already exist there, rather than being duplicated here. The helper must handle both byte orders and a cut or bogus IFD without failing. It must also leave the stream position where it found it, because every check after it reads from the same position. That needs a look once the helper is written.

IsDCX is the same kind of problem. It reads up to 4 + 4*1024 bytes of offset table with ReadStreamRest, restores the position, and accepts the file when the magic 0x3ADE68B1 matches and every offset before the terminating zero is below p.size. That rule belongs with the DCX reader, so I'll drop the local copy and call IsDCXStream from the PCX module. The order in DetectContent stays as it is, so DCX is still tried after AVI and before WMF. Both new headers, KVPcx.h and KVTiff.h, need including here.

Tests should pin down four things. A minimal TIFF carrying a DNGVersion tag must not detect as kvftTIFF, in both little- and big-endian layouts. Ordinary TIFFs, such as the multi-page fixtures made by convert, must still detect as TIFF. A valid DCX must detect as DCX, and one whose page offset runs past the end must not. After detection the stream position must be unchanged.